Posting to a large stock ledger is slow: finding the next free row costs one read of column 3 per row already in use, so a ledger with tens of thousands of rows takes tens of thousands of reads. When the sheet is completely full, the posting is handled like an office failure instead of plainly saying "工作表已满". The free row should be found in one read, gaps included, and a full sheet should be reported once with nothing written.

Today `nextFreeRow` walks from `firstPostingRow` to `lastSheetRow`, calling `shownText(row, 3)` for each row until it finds an empty one. Each call is a separate read, so the cost grows with the size of the ledger. When no row is empty it throws a `WorkbookError` with `WorkbookFailure::Other`. `attempt` probably treats that like any other office failure, and trying again cannot help. I will give the search to the `Worksheet` as `firstRowShowingNoText(column, top, bottom)`, which returns 0 when there is no free row. That way a backend can answer from a single read of the column instead of one call per cell; whether each backend actually does so still needs a look. I am keeping the meaning of shown text, so a formula that shows an empty string still counts as a gap, and the first gap from row 6 wins.

In `post`, a result of 0 means closing the book and returning without writing anything. In `attempt`, after the failure handling, row 0 then gives "工作表已满" and a return of 0 in place of "保存成功". The tests should cover several cases. With 60 000 filled rows the posting should take exactly one read. A gap mid-sheet or at row 6 should be the row chosen. The last row, 65536, should still be usable. After that, the next press should show the message with no writes, no extra save and no retry.